The Python bindings for the featomic neighbor list and the by-pair spherical expansion first build the whole pair table in a temporary C++ buffer. After that they copy it into fresh NumPy arrays. For the expansion, the copy goes row by row and splits each row into the pair columns and the values. For large batches this holds two full copies of the biggest output in memory at the same moment, and it spends extra time copying. We want both functions to return the same arrays as now, with the same shapes and contents. They should produce them without the intermediate copy, so peak memory is roughly halved.

Today `featomic_neighbor_list` runs `compute_featomic_pair_list` without the GIL and gets back a `FeatomicPairList`, whose `pairs` and `pair_offsets` are vectors. Once the GIL is back, it creates a `(rows, featomic_pair_columns)` double array and an offsets array and memcpys both into them. It skips the table copy when there are no pairs. `featomic_spherical_by_pair` is worse. `compute_featomic_spherical_by_pair` returns one interleaved table of width `featomic_pair_columns + values`. The binding then loops over the rows and splits every row into a `pairs` array and a `values` array. So the full output lives twice, once in the C++ vector and once in the NumPy arrays, and for the expansion it is also reordered on the CPU.

The root cause is that the core owns the storage. The binding cannot hand over memory before the compute runs, because the row count is only known after the neighbor search. The core now offers `_to` variants that take an allocator callback and write directly into caller-provided pointers. I'm switching the binding to those. The allocator for the pair list receives the pair count. The one for the expansion receives the count and the per-row width of the values. Each one returns raw pointers wrapped in `FeatomicPairArrays` or `FeatomicPairExpansionArrays`. For the expansion, `pairs` and `values` become separate destinations, so the per-row split disappears.

The awkward part is the GIL. The callback runs inside `run_without_gil`, and creating a `py::array_t` needs the interpreter. So the lambda takes a `py::gil_scoped_acquire` only while it builds the arrays, then releases the lock again when it returns. I considered allocating plain `std::vector`s and wrapping them with a capsule so NumPy owns them. That would avoid reacquiring the GIL, but it adds lifetime plumbing and a second ownership model. Reacquiring the GIL briefly, once per call, is cheap and keeps the arrays ordinary NumPy arrays. The arrays are captured by reference in locals declared outside `run_without_gil`, so they outlive the compute and get returned in the tuple as before. The offsets arrays are sized `args.batch().n_structures + 1`, the same length the old vectors had, one entry per structure boundary.

Edge cases. With zero pairs, the old code guarded the memcpy. Now the allocator just creates a `(0, featomic_pair_columns)` array, and `mutable_data()` on an empty array is fine because the core never writes through it. A value width of zero gives a `(rows, 0)` values array, which matches the old `V > 0` guard. If the compute throws after allocating, for example on cancellation, the arrays are simply dropped; the exception still needs to propagate through `run_without_gil` as it did before. I should also check whether the core could call the allocator more than once, or from a worker thread. The GIL acquire works from any thread, but a second call would silently replace the arrays, so the core's contract should state a single call.

`<cstring>` is no longer needed here, since both memcpys go away. The include changes to `<stdexcept>`, which is probably for error paths elsewhere in this file. The rest of the changed files carry the core side: `control->reset` moves into the batch plan, and the `_to` entry points gain a `ScheduleChoice` defaulted parameter. The binding passes none, so I'm relying on that default.

For tests, the Python-level outputs should match the previous behaviour exactly. That means the same shapes, the same offsets ending at the total pair count, and `pairs` and `values` matching what a row split would give. This should hold for a batch with an isolated atom and no neighbors, for a batch with no structures, and with `full_neighbor_list` and `self_pairs` toggled. A cancellation test should confirm that the exception still reaches Python cleanly after allocation.